The picture-saving tests do not build cleanly on Windows. Tests that only make sense on POSIX (a full disk through a private mount, a cap on file size) already skip themselves there, but the code they rely on is still compiled, and the data they fetch is left unused. The result is warnings about unused helpers and variables, which probably stop a strict Windows build. I want these tests to compile quietly on Windows and still skip there, with no change to how they run on Linux.

Right now `fullDiskLeavesOldFileIntact` and `cutShortWriteLeavesOldFileIntact` call `QFETCH` before the `#ifdef Q_OS_WIN` / `QSKIP` branch. On Windows nothing after the skip gets compiled, so `name`, `strike` and `reason` are declared and never read. The file-level helpers `newPicture` and `roomFor` are used only from the POSIX branches, so on Windows they become unused functions. The disk-filling helper below them already sits behind `#ifndef Q_OS_WIN`, so the pattern is in place. It just doesn't cover these two.

The fix is to move each `QFETCH` into the `#else` branch and to put the same guard around `newPicture` and `roomFor`. I could silence the warnings with `Q_UNUSED` or attributes, but that would keep dead code compiling on a platform where it can never run, and it would hide real mistakes later. The `Strike` enum has to stay outside the guard, because the `_data` functions probably still build their rows on every platform and need it as a column type. Leaving columns unfetched is fine in QTest, so skipping before any fetch is legal.

Other files need the same treatment. A sibling window test fetches `name` and `atTheLastByte` before its skip. The picture-memory test pulls in `sys/resource.h` and `unistd.h` and has an address-space child-process path that must be guarded, including its dispatch in `main` and a Windows skip next to the sanitizer skip. To check the result, the Windows build should compile without these warnings and report the tests as skipped, and the Linux rows should run and pass exactly as they do today.